The placeholder comments in the path stubs point at "the path table issue" and "the paths issue", tracker items a reader cannot look up. Each one should say instead what it waits for, namely paths being loaded, so the wording is clear and matches the other placeholder files.

Right now the stubs Path_Init, Path_Find, CPath::GetLength and Path_Data in this file each carry a PLACEHOLDER comment tying them to an issue. Two different names are used for what is the same work: "the path table issue" and "the paths issue". A reader has nothing to check those names against, and using two of them suggests there are two separate pieces of work when there is probably only one. I plan to reword every one of them to "PLACEHOLDER until paths are loaded:" and keep the explanation after the colon as it is. That keeps the PLACEHOLDER marker, so a search for stubs still turns them up. Only the comments change, and the empty table, the -1 from Path_Find, the 0.0f length and the null from Path_Data all stay exactly as they are.

The same rewording has to go through the other placeholder files too, including sprites, backgrounds, time lines, sockets, buffers, Steam, the profiler and the debug form, so the whole set reads the same way. There's no behaviour to test, but the build should still compile. A grep for "issue" next to PLACEHOLDER should come back empty.